The error list keeps plain strings, and each time someone clicks an entry it is parsed again to find its pane, line and column. I want each entry to carry its source location as parsed once, when the list is built. The entry-parsing fuzz target should then confirm that this stored location matches what the old text parsing reports for the same entry.

Today the master form fills ListBox_Err with a QStringList. jumpToEntry re-derives the line with errorLineIndex, the pane with errorEntryPane and the column with errorColumnIndex, all from the shown text. The form is moving to DriverMessage entries with pane, column and lineIndex(). From then on, jumps trust whatever the entry-to-message conversion produced. So this fuzz target for single entries has to show that, for any entry text, that conversion agrees with the existing string parsers. It no longer needs compile/error_line.h.

For each fuzzed entry I'll build the message with errorListEntry. I'll check four things. The shown text must be the entry itself. The pane must equal errorEntryPane. lineIndex() must equal the index already computed here. The column must line up with errorColumnIndex, allowing for the 1-based stored column against the 0-based index. The column is the subtle case. When the message has no column, the text parser may return none or zero, but nothing else. The jump code now feeds *entry.column straight into sourceColumn, which is what makes this equivalence matter.